Two log-budget tests for the server duplicate the same scaffolding word for word. One checks that a flood of orders grows the order log by at most its budget a minute. The other checks that a real till's lines survive a flood from another address. Both carry their own copies of the flood constants, the log-flush helper and the loop that sends rounds until the budget starts refusing lines. A tweak to one copy can silently miss the other. I'd like one shared version that both tests use, while each test keeps checking exactly what it checks now.

Today each of the two tests defines kConnections = 4, kRound = 125 and kMostRounds = 40 locally. Each also builds a flushLogs lambda over a captured flushes counter. The lambda sends a SOAP call for NoSuchOperation, expects the reply to start with "fault: ", and waits for the flushes-th "SOAP fault for " line in the WebController_ log. Then each test runs the same loop. It sends rounds of kRound orders over kConnections connections and flushes after each round. It scans the OrdersAdapter_ log for "Order entry created for order N /" for every handled order, and stops once one is missing. An ASSERT_LT caps the total at kMostRounds * kRound * kConnections orders. The flood test keeps a comment explaining why the flush works: the logger writes every log on one thread, in order. The till test relies on that silently.

The flush has to stay as state, not a free function, because each call bumps the expected fault count. The tests call it again later and count on that count carrying on. So I'll make it a small class, TLogFlush. It holds a reference to the TServerProcess and a size_t counter, and its operator() does what the lambda did. The lambda's call sites stay unchanged, and the explanatory comment can move onto the class so both tests share it.

The loop becomes a free function, FloodUntilTheBudgetRefuses. It takes the server, the flush object and Sent by reference, so the caller keeps counting orders past the loop. The catch is that it holds ASSERT_LT and ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, and the test would carry on. I'll make the helper return void, which ASSERT_* needs. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test the way it does now. I also considered returning a bool, but that would lose the streamed "the order log took every line of N orders" message.

The connection count and round size become file-level constants, kFloodConnections and kFloodRound. The tests use them outside the loop as well. The till test sends one more kFloodRound round after the till's order. The flood test's extra beyond-budget burst of 250 orders per connection now uses kFloodConnections. kMostRounds only matters inside the loop, so it moves into the helper. The "six times the budget" remark goes into the helper's comment.

Some behaviour has to hold exactly. Sent is still bumped by a full round after each send, whatever was handled. The flush counter must match the number of SOAP faults the server has logged. That still holds because each test makes one TLogFlush and routes every flush through it. The flood test takes its begun timestamp before Start. Nothing in the helper moves that, so the minute-window timing is unchanged. Helpers that live above these tests, like SendOrdersAtOnce, SoapReturn and the TServerProcess methods, are still in reach.

No new test is needed. The proof is that both tests still pass and still assert the same things. A budget that never refuses should still fail with the old message and abort the test. A missing fault line during the flood should still stop the test too. It may be worth one deliberate local break to confirm ASSERT_NO_FATAL_FAILURE halts the test rather than letting it run on with a bad sent count.